Small hot accessors such as TCharMatrix::GetChar, the engine's IsNebula, Distance and GridDistance, and TQxMapObject::IsAdjacent are called out of line. They sit in tight per-cell loops, so every map query pays a call. They should be inlinable, with their behaviour left exactly as it is.

GetChar is defined in the .cpp. It returns '\0' for an empty buffer or for any x or y outside 0..Columns_-1 and 0..Rows_-1. Otherwise it indexes Cells_ row-major with size_t arithmetic. Because the body is out of line, callers in other translation units such as IsNebula cannot inline it. IsNebula, Distance, GridDistance and IsAdjacent have the same problem. I am moving each body into its class in the header instead of relying on link-time optimisation, which the build may not enable. Everything else in this file stays out of line, and the header already declares the members GetChar touches.

The bounds check and the '\0' result must not change. The engine header now uses std::sqrt and std::llabs, so it needs <cmath> and <cstdlib>. Tests should pin down that GetChar gives '\0' for negative coordinates, for x equal to Columns_, for y equal to Rows_, and before Allocate. In-range reads must still return what SetChar stored.